Two separate tests cover a lost connection to the host. One covers a joined player still waiting for the world, and the other covers a player already in a running game. They drift apart. The running-game test never checks that the arbiter is cleared. It also lets a failure inside joinRunningGame pass unnoticed and carry on. I want a single test that walks both situations through the same checks. A lost host should always return the game to the start state and clear the arbiter. The message should be "Server disconnected." in a message box while waiting, and "Disconnected from server." over the game window while playing.

Today the waiting case has its own test. It joins with cmd_join_game, marks the client connected, and queues an encodeYourAvatar message. It checks that the game reaches state_connected with a LocalArbiter and that the queued message is read in that frame. Then it drops the connection. It expects state_start, one shown message "Server disconnected." that is not owned, and no arbiter. The running case is a separate test further down. It calls joinRunningGame without guarding it, drops the connection, and checks state_start and one owned message "Disconnected from server.". It never asks whether the arbiter is gone. The two paths lead to the same outcome except for the text and where it is shown, so they belong side by side.

I will fold both into one test that loops over a playing flag, false and then true. The setup differs per case. The waiting case keeps its join steps and its mid-way checks. The playing case runs joinRunningGame under ASSERT_NO_FATAL_FAILURE, so a broken join stops the test instead of producing confusing later failures. The shared tail then drops the connection and runs one update. It checks state_start, no arbiter, exactly one shown message, the text picked by the flag, and owned equal to the flag. Owned means shown over the window; not owned means a separate box. That also puts the arbiter check on the running path, which was missing before.

Looping inside one test means each pass must start clean. I will rebuild the game and its doubles at the top of each pass with resetGame(&server, &client). I still need to confirm that it replaces the client double and clears the arbiter the way the fixture's own setup does. I will also clear platform.shown, because the size check expects exactly one message per pass. Anything left from the first pass would break the second.

Once the merged test exists, the old running-game test goes away, since its checks now live in the loop. The merged test pins down four things: the start state, a cleared arbiter in both cases, a single message, and the exact pairing of text and owned for waiting versus playing. The waiting case also keeps its check that messages are read in the frame the connection completes.